A device's run log is named from its display name, made safe for a file system, while its history is named from its identity. The same device can therefore get a log and a history under different names, and two spellings of one address can give two logs. The log should carry the same identity-based name as the history.

Today DeviceLogName builds "ndxulog-" + DeviceFileName(device.name) + ".txt", so the log follows whatever the inventory line called the device. The inventory now recognises one device under several spellings of its address (LOCALHOST and localhost., [::1] and ::1, 127.1 and 127.0.0.1) and names devices that share an address by their ports. A name-derived log file therefore doesn't line up with the device's history. The history is named by DeviceDirectoryName, so I'll build the log name from DeviceDirectoryName(IdentityOf(device)) and swap the include for upgrade/device_identity.h. Keeping a separate sanitising helper would leave two naming rules to drift apart.

The header comment also has to change: the name now comes from the device's identity, as its history's name does. DeviceLogPath builds on this name and probably needs a look too. A test should check that two spellings of one address give the same log name, and that devices on one host with different ports get different names.